The exporters read a run's transfer records page by page, each page in its own statement, under a page size that tests can change. Each exporter should read those records with one ordinary query, and the export page-size setting should go away.

Today every exporter opens its transfer records through SqlOpenPaged with ExportPageRows(), which defaults to kExportPageRows of 4000, and passes a true or false flag whose exact role I still need to check. The header says this bounds memory by a page rather than by the run. SetExportPageRows exists only so tests can set another page size. I am giving up that bound on purpose. Each open returns to a single SqlOpen over the same SELECT, WHERE and ORDER BY text, so the record order stays the same. The constant, the getter, the setter and its global all go.

Any other caller of these functions must go too, and I still need to search for them. In the fault tests, TearDown and ServerErrorWithPagesOfOnePerson stop touching export paging, while employment paging with one row per page stays. The test should still show that a server error at any statement ends the run as it does elsewhere, never with 98 over less than the fault-free result.